The log prints an empty state name whenever a data set is in the NewValue, OldValue, CurValue, BlockRead, InternalCalc or Opening state. Every state should print its dsXxx name, the same way Browse or Edit already do, so that traces can be read without guessing.

StateName switches over DataSetState and returns a QStringLiteral such as "dsCalcFields" or "dsFilter" for each case it knows. Any enumerator without a case falls out of the switch and reaches the trailing return of an empty QString. NewValue, OldValue, CurValue, BlockRead, InternalCalc and Opening have no case, so the log shows nothing for them. I will add one case per missing enumerator and keep the same "ds" prefix naming. I will keep the final empty return for values outside the enum. A default branch might look tidier, but it would stop the compiler from warning when someone adds a new state later, so I leave it out.

The test should walk every enumerator, the old ones and the new ones, and check the exact string for each, for example dsInternalCalc and dsOpening. That pins the full mapping and catches any typo. Callers that parse these names probably need a look too.